The ports listing gives only bare device paths such as "/dev/ttyUSB0". With several adapters plugged in, nobody can tell which is which. Each port should also report what is known of it: its stable by-id name, USB vendor and product ids, serial number, manufacturer, product and description. Scripts need this in the JSON, and the connect page's port box should show it.

Today PortsDocument takes a vector of device strings and emits {"ports": [...]} as a plain string array. The Linux listing behind it, ListSerialPorts, returns only names. I am moving the listing to ListPorts, which returns PortInfo records decoded from sysfs and /dev/serial/by-id. So the header takes a vector of PortInfo and includes its header, and the document becomes an array of objects keyed device, by_id, vid, pid, serial, manufacturer, product and description. I keep it as an object per port, not parallel arrays, so a script reads one port's facts together.

The edge cases are what is unknown and how ids look. An empty string becomes null, never "", so a script can tell "no serial number" apart from an empty one. An absent vid or pid is also null. A known id is written as four lower-case hex digits ("0403"), not a decimal number, because that is how the ids are usually written and compared. A test should pin down the null-versus-text rule, the padding to four digits, and that device is always present.

Callers of the old string form have to move over too. The connect dialog now shows each device with its description, so choosing an item has to map back to the bare device. The link test checks that no two neighbouring devices are the same and that each has the "/dev/" prefix.